The GUI test suite has gaps and is hard to read when it fails. When a parameterized case fails, gtest prints the case struct as raw bytes instead of saying which control, look or file was being tested. Nothing checks that the window's scale comes from the screen's logical DPI, that settings are read from the ini file beside the program, or what happens when a ticked conversion would write over the list being read. Failures should name their case, and these behaviours should be pinned so that later changes cannot quietly break them.

The parameterized suites (ControlTest, LookTest, ExtensionTest, and those in the settings tests) take plain structs as parameters. gtest does not know how to print these, so a failing case shows up as a byte dump. That is useless with tables as long as kControls or kExtensionCases. A PrintTo overload for each case type, placed beside the struct in the same namespace, lets gtest find it by argument-dependent lookup. Each overload prints the field that already tells the cases apart: the control name for ControlCase and LookCase, the file for ExtensionCase, the title or program path for the settings cases, and the value in quotes for the bool and value cases, so that an empty string is still visible. I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P. Names like "точки.тхт" or "pts.txt2" are not valid test names, while PrintTo only changes the failure message.

Next is the scale. PlacesAreScaledFromTheDesignResolution checks geometry but never says where the factor comes from. A new test should check that Scale() equals the primary screen's logicalDotsPerInch() divided by 120, so that it holds on any machine the tests run on. The same test can check that SettingsFile() is the fixture's vexilw.ini and that ProgramPath() ends in "/gui_tests". It builds the window with WindowFixture(0), a variant of the fixture whose exact meaning I still need to confirm before relying on it. That needs QGuiApplication and QScreen included.

The more important gap is in the convert button. An existing test covers an output that cannot be created. It does not cover box 1, whose output for points.txt is points.txt itself, ticked together with box 4. The run must report one failure that starts with "failure: " and names the input path. It must leave the list byte-for-byte as it was and stop there, so points.htm from operation 4 never appears. The test copies the example list from VEXIL_EXAMPLES_DIR into the temporary folder, ticks box 4 first and box 1 second, and clears the shell events before clicking SpeedButton3. Ticking in that order makes sure it is run order, not tick order, that decides which operation goes first.

One edge here: the assertion on exactly one event would also catch an implementation that reports the failure and still goes on. Comparing the file contents catches one that truncates the input before noticing the clash.

Alongside this, NameFilters in the form takes a QString and splits it on '|', where before it took a std::string_view and searched bytes. The call in SpeedButton1Click then wraps kOpenFilter in Text(). It still pairs description and pattern, and still turns "*.*" into "*". The new loop only takes a description when a pattern follows it, and keeps the whole description when there is no " (". The existing extension and dialog tests should keep passing unchanged, which is the check I want there.